The kept pattern is drawn dashed in dark red, which on the plot's cyan reads almost black and is easily confused with the pattern's black dotted lobes. It should get a clearly distinct hue at the same contrast. The plot's background colour should also be defined once, so surfaces and figures drawn over it can match it exactly.

Today the colour header has kDarkRed, 0x000000B0, commented as 3.2 : 1 against the cyan. Judging by kYellow being 0x0000FFFF, the layout is blue-green-red, so that is a pure red at B0. It is dark enough for contrast, but at that darkness it sits close to the black used for the pattern's dotted lobes. I want a violet, 0x00AA0096, at the same 3.2 : 1 against the cyan. Because it is fully saturated, it still reads as a colour beside black. I'll rename the constant to kKeptViolet rather than keep a name that lies. The Dasher in Graph and the test that picks out the kept pattern's lines by colour must switch to it.

The grid labels are about to be drawn after the curves, each on a patch of background so no curve runs through it. That patch must exactly match the plot's cyan, 0x00C0C000. So I'm adding kPlotBackground to hold that value for both the window's surface and the figures. Any place that still hard-codes that value probably needs a look. Tests should check that the label patches use kPlotBackground and that the kept lines are violet.